Error messages that carry a fix hint read wrong today. The system's cause is appended after the fix sentence. The result looks like "could not create X. Fix: choose a folder ..., then set usage metrics again.: Not a directory". The cause trails a full stop and dangles at the end, so users read the remedy before they learn what actually went wrong. The message should name the place, then give the system's cause, then end with the fix sentence. This should hold everywhere such messages appear, including the privacy card status line.

Right now an error that carries a fix hint and wraps a system cause produces a chain shaped like "context. Fix: hint.: cause". The hint is fused into the context text, and the chain then adds ": cause" after it. This probably happens wherever the chain is rendered (error's chain()), but I still need to find where the fix text is stored and joined. What I want is "context: cause. Fix: hint." The cause should sit next to the thing it explains, and the actionable step should close the sentence. The clean approach is probably to keep the fix apart from the context and append it only once, at the very end of the whole chain. Patching each message by hand would miss call sites.

The privacy card tests compare full status strings, so each expectation changes. That covers opt-in failing with "Not a directory", clear failing with "Device or resource busy", and share failing under TARVO_FEEDBACK_INBOX. The outer prefix, for example "could not change usage setting: ", must stay in front unchanged. Only the tail gets reordered. The same expectation update applies to the usage settings, usage share, clear-data, checkpoint and feedback bundle tests. One edge case is a fix with no underlying cause: it should still end in ". Fix: ..." without an empty ": ". Tests should pin the exact order, cause before fix, with the prefix kept intact.